The decode command sets the QVT strip size with its own copy of the one-mebibyte value that the row reader already uses as its default. If someone tunes that default, the command keeps the old size without anyone noticing. The command should always use the reader's default strip size.

In Decode, the reader is built as QVTFileRows(in, o.qvt, std::uint64_t{1} << 20, redFirstRuns). The command has to pass the strip size only because redFirstRuns comes after it in the parameter list. So the literal just repeats the default written in the constructor declaration. That default's comment says a mebibyte stays in the processor's cache while a writer takes it. Nothing ties the two copies together.

I could put redFirstRuns before stripBytes, but that changes the constructor's signature, and every other caller would need checking. Instead, I'll give the value one name as a public static constexpr on QVTFileRows. The constructor default will use it, and Decode will pass it explicitly. The value and behaviour stay exactly the same, so the existing decode tests are enough and no new test is needed. Other places in the project that spell out the same literal for this reader probably deserve the same treatment, and I still need to look for them.